The stream checker only works if whoever constructs it has already started SDL with a video driver and installed accept_all_events. Both the fuzzer and the random-event test repeat that setup. The checker should handle this itself so callers can just construct it and push events.

Today the header comment says the checker needs SDL initialised with a video driver and accept_all_events installed. LLVMFuzzerInitialize and the million-random-events test each set SDL_VIDEODRIVER to dummy, call SDL_Init(SDL_INIT_VIDEO) and install the filter before building a StreamChecker. That setup is duplicated, and it is easy to forget in any new harness. The cleanest owner is the StreamChecker constructor. If SDL_WasInit(SDL_INIT_VIDEO) reports video is not up, it sets the dummy driver, calls SDL_Init and installs the filter. If video is already running, it leaves the caller's setup alone.

The constructor does not report an SDL_Init failure itself. A failed start shows up on the first push, which returns a non-empty string. Both callers then drop their own setup and their now-unused event includes, and the test also drops its cstdlib include. The header comment needs updating to describe the new behaviour, and I'll reflow the constructor comment while I'm there. The test should still pass when the checker is constructed on a process where SDL has never been started.